The comment explaining which directory levels DirectoryWalk::Release keeps open is vague and partly misleading. It claims "a few hundred at most" and a loose bound on reopening. It should give concrete descriptor counts and an accurate account of the cost of climbing back up.

Release returns early while depth is below 2 * kLevelsPerBand. Past that point, keep holds every level within two bands of the newest open, plus level 0. Above those two bands it keeps one level in 2, then 1 in 4, 8 and so on, with kLevelsPerBand kept levels per band. The current comment only says "a few hundred at most whatever the depth". That understates how slowly the count grows, and it gives no real figures. It also says climbing back "reopens each at most once a band's length", which does not say where a reopen starts from.

I am only rewriting the comment; the behaviour stays the same. I plan to quote concrete counts, about 90 descriptors at 10,000 levels down and 150 at a million. Before I commit to them I still need to check them against the spacing computation in keep.

I also want to state the property the behaviour depends on: a level kept at one depth is kept at every shallower depth. That is why descending only ever releases levels. On the climb back, a released level is reopened from the nearest open level above it, which is never more than a band's spacing away. Over a whole climb that comes to roughly two openings per level.

If a test exists or gets added, it should pin down that monotonic property: for a fixed level, keep must never turn true again as depth grows.